The command-line tool has no way to see what happened to a board over time. Operations run, configurations get written, and nothing is kept per board that a user can look up. I want a history command. It should list the boards the tool has met and show one board's timeline. It should flag kept files that are missing or changed, compare two records' configurations field by field, write a recorded configuration back, and move a board's records between installations.

The command table is an X-macro list. Each entry gives a name, a handler, a flag (false for every entry here), a usage string and a help text, and wcf-show is currently the last one. The operations core is starting to record every outcome into a board history, with the configuration held before a write and whatever each operation reports. The CLI front end opens that history at the default path. But the CLI exposes no command to read it, so the records are invisible from the terminal. I am adding one "history" entry with subcommands rather than several top-level commands. That keeps the table small and groups everything that works on the same store.

The help text has to state the contract precisely. The timeline exits with 1 when a file a record kept is missing or altered. Restore needs --device or --simulate, takes a backup first, and refuses another board's record unless --force is given. Export writes to a new file, and --json applies throughout. The new entry needs the trailing backslash added to the previous line. Tests should pin the exit code for a tampered kept file, the foreign-serial refusal without --force, and the export refusing to overwrite an existing file.